The viewer's CSV export always uses the format that suits the system's locale, so there is no way to choose the field separator or the decimal mark from the window. Someone whose spreadsheet expects tabs, or a decimal comma on a machine set up otherwise, has to go to the command-line batch export instead. The window should offer a separator (comma, semicolon or tab) and a decimal mark (point or comma) beside the export button. The choice should be remembered for the next window. A decimal comma combined with a comma separator should be refused with a clear message, as the command line already refuses it.

Today `exportCsv` builds its format from `CsvExporter::Format::forLocale()` and sets `bom` to true. Nothing the user picks reaches it. The batch path parses `--separator` and `--decimal-comma` by itself, with its own inline separator-name matching and its own comma-with-decimal-comma check. If I add the same choice to the window, I would be writing that logic a second time. So the separator-name parsing and the conflict rule belong on `CsvFormat`. `setSeparatorName` accepts ",", ";", "tab" or a literal tab and leaves the format untouched otherwise. `separatorName` gives the stored form back. `conflict` returns an explanation, or an empty string when the choices go together. The batch parser then calls these, and the window calls the same ones.

For the window I add two combo boxes, `combo_separator` and `combo_decimal`, next to the export button in the form. A `setupCsvChoice` step in the constructor fills them and restores the last choice. A `csvFormat()` accessor turns the current selection into a `CsvFormat`. Probably it starts from `forLocale()` so the precision and the byte order mark stay as they are now. The saved separator goes through `separatorName`/`setSeparatorName`, so settings use the same names as the command line. If a stored value is unreadable, `setSeparatorName` returns false and the locale default stands. Each change should be written to settings straight away, so a window opened next starts with it even before any export runs. Since the header now uses `CsvFormat` by value in a declaration, I swap the `CsvExporter` forward declaration for an include of the exporter header.

Before starting the exporter, `exportCsv` asks `conflict()`. If the answer is not empty, it shows it as a warning and returns without creating `m_exporter` or asking for a path. The shared text reads "A decimal comma needs another field separator than a comma…". The batch error therefore changes from its old wording to this one. The batch check still only applies when `--separator` was given, so a bare `--decimal-comma` keeps working with the default separator the parser picks.

The window source already mixes opening, ranges, history, summary and Follow, and the export code is about to grow. I am moving `exportCsv`, `exportStep`, `cancelWork` and `exportPng`, together with the CSV choice setup, into their own source file. The top comment will point there. `kExportSliceRows` and the `QSaveFile` include go with that code. `endWork`, `showWork` and the timers stay where they are. The new source file has to be added to the build, and that still needs a look. The alternative was to keep everything in one file and only add the combos, but that file is long enough.

Edge cases: a conflicting pair must not start an export or leave `exportRunning()` true. Changing the combos while an export runs should not affect that export, because the format is copied into the exporter at start. Tab as separator must also work with a decimal point, with no special case.

The viewer test should select "Tab" and "Decimal comma" and export. It then checks that the data line splits on tabs into the time columns plus one cell per shown series, and that the value cell has a comma and no point. A fresh `ViewerWindow` should show the same combo indices. After that, "Comma" with a decimal comma must refuse, with no export running and a message mentioning "decimal comma". Finally the test restores "Decimal point" so the later cancel test is unaffected.